The tunnel forwarders and the session controller each have their own way of finding the executor beneath a strand, and they disagree. The forwarder helper only unwraps a strand over the io_context's own executor type. If a forwarder task runs on a strand over a type-erased executor, that strand is handed on unchanged. Its child tasks, such as the WebSocket writer, then share the parent's strand, so the two directions of a proxied WebSocket are serialised. Every spawned forwarder task should get a strand of its own, however its parent's executor is wrapped.

Right now `detail::io_executor` checks only for `asio::strand<io_context::executor_type>` and returns its inner executor. Anything else, including a `strand<any_io_executor>`, comes back as is. The controller has its own `base_executor` that loops over `strand<any_io_executor>` layers. The websocket `fresh_strand` has a third set of target checks. When `forward_local_ws` spawns `ws_writer` from a strand that `io_executor` does not recognise, the writer is probably posted onto the reader's strand. Then `engine.recv()` and the writer's sends cannot run side by side. The same gap affects `EngineHttpClient` and the detached HTTP and WS proxy spawns.

I want one shared `async::base_executor` in the async base headers, and every caller should use it. That is better than teaching `io_executor` one more strand type: three copies that each drift on their own are the root cause. So I delete `io_executor` and its declaration, and drop the controller's local copy. `fresh_strand` should build on the shared helper. Where the base is an `io_context::executor_type`, it should still strand that directly, to avoid a second type-erased hop. The shared helper needs to handle both strand kinds and nested strands. A plain executor must pass through untouched. In the controller, `on_blocking_pool` calls become qualified with `async::`, and I still need to check its header. While in the HTTP forwarder I am also tidying `aborted` to use watch and never helpers, and its behaviour must stay the same.

A test should spawn from a `strand<any_io_executor>` and from a `strand<io_context::executor_type>`, and check that the resolved executor is no longer that strand. It should also check that a plain executor comes back unchanged, and that two spawned tasks do not share a strand.